The dialog screenshot test is about to check that every visible control has something drawn in it. Some controls legitimately show nothing, such as a frameless label with no text or a status bar with no message. Those should not be reported as "nothing drawn", so the ink check stays useful for real failures.

Right now the test-support reader turns each JSON entry the shot program writes into a ShotControl with name, parent, visibility, rect and whether the caption fits. The test can't tell an empty-by-design control from one that failed to paint. I could guess from the name or the rect inside the test. But the shot program has the live widget, so it is the right place to decide. It writes a "blank" field: true for a QLabel with empty text and QFrame::NoFrame, or a QStatusBar whose currentMessage() is empty. Here I only add a blank member, defaulting to false, and read it the same way as fits.

A missing key reads as false through toBool(). Older JSON therefore still gets the ink check, which is the cautious default. A label with a frame but no text still counts as drawn, because its frame is ink. The screenshot test then skips HasInk only for blank controls. It should still catch a non-blank control that has no ink.